The preferences dialog's master-password hook fires only when a new master password is confirmed through the dialog's own entry field. If the password page finishes setting a new master password any other way, the host application is never notified, and anything relying on that notification misses it. The notification should fire whenever the page actually sets a new master password, whatever drove it.

Right now confirmMasterEntry takes a snapshot of masterPage_.step() before calling confirm. It treats the password as newly set only if the step moves from ConfirmNew to SettingsButton, and then it calls hooks.masterPasswordSet. That means the form guesses a page state change from outside, and only along this one path. Any other route into confirm, or a later change to the page's step machine, silently skips the hook. The page itself knows exactly when a new password is committed, so it should own the signal.

My plan is to give MasterPasswordPage a masterPasswordSet callback that it invokes at the point of commit. The form wires that callback in its constructor to forward to hooks.masterPasswordSet, with the existing null check kept, and the before/after step comparison goes away. The page class has to gain that member and call it, and that call site still needs a look. A test should pin three things: the hook fires exactly once when a new password is confirmed, it does not fire on a mismatched confirmation or an unlock of an existing password, and an unset hook does not crash.